Tests that use the quick liveness settings sometimes drop their connection on a loaded machine. A sanitized test on two busy cores lost its connection in the middle of a transfer because a ping missed its shortened deadline. Tests should keep fast polling. They should not lose connections because of scheduling delays.

Right now UseQuickLiveness gives every test a 20 ms poll limit, a 200 ms ping deadline and a 400 ms server silence limit. Polling that fast is what lets pings and the liveness rules show up quickly. The ping deadline and the silence limit are different: they are timeouts, and scheduling delay alone can exceed them on a busy sanitized run. So I'll keep the quick poll, the remove deadline and the request limits. The ping deadline and the silence limit go back to the program's own values, which I'll read from a default-constructed Client::Liveness. That way they follow any future change to the defaults instead of being copied into the helper.

Tests that check the silence rule can't wait for the program's full limit, so the Liveness fixture has to shorten it itself. I'll set it to 2000 ms. That is short enough for the rule to show, and long enough that pings every 50 ms keep the connection. Waits for a failed ping now need a bound of a few ping deadlines passed to Eventually. The notification test should ping for longer than the silence limit, and its wait for the drop needs a bound scaled to that limit.